IsAscii answers a yes/no question, but for texts longer than 16 bytes it measures the whole ASCII prefix and compares it to the length. That full scan is wasted work. Long texts should get a check as lean as the short-text paths, and the result must stay exactly the same.

Right now IsAscii handles a null text, texts of 8 to 16 bytes (two 64-bit words that overlap in the middle) and shorter ones directly. Anything above 16 bytes goes to AsciiPrefix(text, length) == length. AsciiPrefix has to find the exact position of the first high byte, which is more than a yes/no check needs. I plan to give long texts their own loop. It ORs nothing and counts nothing: it loads a 64-bit word every 8 bytes while i + 8 < length and returns false as soon as Load64 & kHighBits64 is nonzero. It then checks one final word that ends exactly at text + length. That last word may overlap the one before it, which does no harm because bytes are only tested and never counted. It also avoids a byte-by-byte tail.

Edge cases: lengths of exactly 17 and 24, and lengths that are multiples of 8, where the loop stops one word early and the final load covers the rest. Tests should cover these, and a single high byte at the first position, at the last, and in each word. For every case the answer should match AsciiPrefix(text, length) == length. No caller changes. AsciiPrefix stays as it is for callers that need the position.